The storage benchmark measures how fast mails are stored through the three row writers only in one way: each writer on its own pooled connection, each committing on its own. The mail run does not store mails that way. It puts one mail's rows into a savepoint, commits without a sync, and may batch several mails into one commit. The benchmark should also measure storing mails the way the mail run does, both one mail per commit and in batches. It should also report how long the start-up's database steps take on the large preloaded file. Without these numbers we cannot tell whether the run's storage path or the start-up is the bottleneck on a realistically sized database.

Today the benchmark preloads a DATA.mdb with VARN_BENCH_ROWS rows per table, 1,000,000 by default. It caches the file in /tmp/varn-bench-db and works on a copy of it. It reports mails per second through the three writers in BM_WritersStoreMails, compares that with BM_BareBatchedInsert, and prints a ratio. Then it runs the statistics and the newest-row look-up. That writer figure reflects each writer committing separately. The mail run now stores mails in batches on a storing thread, with a savepoint per mail so that a mail's three rows land together or not at all, and it commits a transaction when its queue runs dry. A benchmark that ignores that path says little about the real throughput.

I'll add a benchmark that takes one connection from gPool and sets synchronous=NORMAL, because the run syncs the log once at its end. Each iteration builds a raw row with a fresh gMailCounter value and a time past gEnd. It opens a write TDbTransaction if none is open, then wraps StoreOriginalRow, StoreRealtimeRow and StorePhysicalRow in SAVEPOINT mail / RELEASE mail. It commits once `state.range(0)` mails have gathered. I'll run it with arguments 1 and 64, which brackets the queue-draining batch sizes. This mirrors the run's control flow directly, which is why I prefer it to reusing BM_WritersStoreMails with a pragma tweak. The batching and the savepoint cost are what I want to measure.

There are edge cases. The loop can end mid-batch, so a leftover open transaction must be committed after the loop. SyncWriteAheadLog stands in for the run's final sync. The pooled connection goes back to the pool, so I must restore synchronous=FULL before releasing it. Otherwise later benchmarks that draw from gPool would quietly measure the relaxed mode. Times within the same iteration count go beyond gEnd, and the counter is shared with the other writer benchmark, so rows never collide with the preload. The unique_ptr holding the transaction needs <memory>.

Main then reads the rates for the /1 and /64 runs and prints both against the bare batched insert, but only when all three rates are positive. This matches the existing guard on the writer ratio.

For start-up, I'll copy the cached file to a per-pid path under /tmp/varn-bench-db after clearing any -wal and -shm leftovers, and bail out if the copy fails. With a QElapsedTimer I'll time opening a TDbConnection, VerifyDataTables, and CompactionWorthwhile. I'll also read freelist_count and page_count for the report. The connection must be closed before CompactAccessDb runs, so those calls sit in their own scope. Compaction happens only when it is judged worthwhile, which the new database test pins to a tenth or more of the file being free. The preloaded file is compact, so I expect "no", but the printout states it. Separately I'll time opening a main connection plus a trivial query on data_RealTime, then remove the copy and its side files. This runs after the pool is released and before the main database copy is deleted.

Testing is mostly the benchmark itself. The decision rule is covered by the CompactionWorthwhile unit test, with no free pages, fewer than a tenth free, and more. On the benchmark side, I should confirm that a /64 run commits its tail and that the connection leaves the pool with FULL sync again.